The main window has no notion of named depth intervals and no way to keep a working session. A user who has marked layers, adjusted curve colours, widths, offsets, visibility, the depth scale and the scroll position loses all of it on close. Only the LAS data itself can be saved. The user wants to mark named, coloured intervals that are shown over the curve panel and the depth overview. The user also wants to save the whole state (document, view and intervals) as a session, open it again later from the File menu, and have the last session kept automatically when the program closes.

Right now the main window holds the document, the undo store and the depth scale, and nothing else about the work. The File menu opens and saves LAS only. The interval data and drawing logic exist as an IntervalManager elsewhere in the project, but the window doesn't own one. So I give TFormMain an `Intervals` member and a `UseNewIntervals` switch. I add `RefreshIntervals` to repaint everything that shows the bands, and a `PanelCurvesDrawingAreaPaint` layer. That layer takes the canvas, the area, the visible depth range and a TRasterOp out-parameter, so the bands are merged by exclusive or and the curves stay readable under them. I forward-declare TRasterOp as an enum with a std::uint32_t base, which is why the header needs <cstdint>, and also QPainter, StrativSession and TDlgSessions, so the header stays light.

For sessions I prefer a separate dialog (TDlgSessions) plus public `LoadSession` and `SaveSession` over stuffing the view state into the LAS file. LAS should stay a plain interchange format. `SaveSession` writes a LAS copy beside the session file first, then the session file. `LoadSession` asks about a modified document before it replaces the document, the view and the intervals. Privately, `CaptureSession` and `ApplySessionView` move state in and out of a StrativSession, and `SaveLastSession` writes "last.vxs" into `SessionsDir` on close. The constructor fills `SessionsDir` from the profile manager and creates the dialog. I also wire the menu action with `platform::Guarded` and register the help handler.

The test must pin down a round trip through a fresh window that already has another document and an interval. It should check null values, edited values and units, and that the loaded document is not marked modified. It should check colour, width, scale, offset, visibility and selection, the depth scale and the scroll offset, and that intervals replace the old ones. It should also check that the interval block of a resaved session matches byte for byte.